Some QSO lines in the Cabrillo export are not readable by Cabrillo readers today. A six-digit frequency runs straight into the mode, so "144050CW" reads as one word. The mode column copies the log's internal code, such as PS or SS, instead of a Cabrillo mode. A record saved without a correspondent, or without one side's exchange, leaves its columns blank, so a reader counting words finds too few. Every QSO line should have a blank between frequency and mode, a proper Cabrillo mode, and a placeholder in each empty call or exchange column.

Right now FrequencyColumn strips separators and appends a blank. If the result is seven characters long, meaning six digits plus the blank, it removes the blank, so the six digits fill the column and touch the mode. That was done on purpose to keep the line the same width, but a reader splits lines on whitespace, and "144050CW" gives neither a frequency nor a mode. I'll always keep the blank and let a long value push the rest of the line to the right. Seven-digit values already did that, so a fixed width was never guaranteed anyway. The frequencyColumn test rows for six digits and for "14025.5" will expect a trailing blank.

QsoLine writes r.mode.trimmed() as it stands. The log's internal codes don't all match Cabrillo. The new test rows expect PS to become DG and SS to become PH. The ADIF writer needs the same kind of mapping, so I'll put it in one shared place, reports/mode_codes.h, and call modes::cabrilloMode here rather than adding a local switch. That shared header still needs a look to confirm it covers every code the log can hold.

For an empty call or an empty exchange, PadRight currently fills the column with blanks, and the line ends up with fewer words. I'll write MissingField ("-") for an empty call. For an exchange whose rst and nr are both blank after trimming, I'll write "-" in each of the format's columns, padded the way FormatExchange pads them. That means keeping a per-format table of column widths next to the block table, with index 0 empty. Outside 1..11 the result is empty text, which matches what FormatExchange does for those formats. The check has to look at the joined text after trimming, because a side saved with Ctrl+Enter can hold rst " " rather than an empty string. If only one of rst and nr is present, the side still goes through FormatExchange unchanged.

The tests should pin down several things. The whole-file export expects "144050 CW", the RY record with "-" in every column of the missing side, and the PS and SS records mapped to DG and PH. The qsoLineEdgeCases test should set rst2 to a blank and expect the placeholders. A modeColumn data test should cover the mapping. The column table has to stay in step with FormatExchange, and the placeholder row is the test that would catch it drifting.